The return value of play() should tell the caller whether a sound server was already known when it asked. Today it can also report a server that was reached only because of this very request, which gives the caller a misleading answer.

Right now play() pushes the request into m_requests under m_mutex, writes to the m_wake eventfd, and only after that reads m_serverKnown. Once the request is queued and the wake is sent, the loop thread can connect on its behalf and set m_serverKnown before this thread reaches the return. The caller then hears "server known" for a server that turned up only because it asked. That breaks the meaning of the return value, which is about the state before the call. The caller probably uses it to choose between expecting an outcome and falling back.

The fix is to read m_serverKnown into a local at the top of play(), before taking the lock and queueing, and return that local. Taking the flag under m_mutex would not be enough: it is the loop's handling after the hand-over that races, not the queue itself. The value is now a snapshot from before the call. A later outcome report through the outcome handler still tells the caller whether the sound really played. Setting m_serverKnown stays as it is. A test should call play() while no server is known and check that it returns false, even when the loop connects at once.